The lookup from a pair letter (A to D, either case) to its answer is written out separately in the editor's append check, the set checker and the CSV importer. Each file carries its own copy, so they can drift apart. The letter-to-answer rule should live in one place that all three share.

In this file, checkAppend turns the first and last characters of q.ll into answer boxes through a local helper, boxNamed. It upper-cases the letter and returns a pointer to a, b, c or d, or null for anything else. The checker has an identical answerAt. The importer has an index-based answerAt and its own range check on the letter. The same rule in three shapes is what I want to remove. The natural home is Question itself, as a const member taking a QChar. It needs only the struct's own fields, and every caller already holds a Question.

Behaviour here has to stay the same. An empty ll still gives a null QChar, which falls to the default case and yields nullptr, so invalidPair still fires. Lower-case letters still resolve. A test should pin down that "ab" and "AB" are accepted, that letters outside A to D are rejected, and that an empty ll is refused. The other two files switch to the member in the same way. Their local helpers go, and so do the importer's manual bounds checks.